The mapping from a skip reason to its user-facing text is private to the dry-run code. Other parts of the batch runner, such as terminal output and the standard-error [skipped] lines, need the same wording for why a file was skipped. Today they would have to duplicate that mapping.

Right now ReasonText sits in an anonymous namespace in the dry-run source. It maps each SkipReason to a string ID, such as IDS_BATCH_SKIP_NOT_ON_DESTINATION, and falls back to IDS_BATCH_SKIP_NO_ROOM after the switch. DryRun::FileSkipped is its only caller. The terminal work in farcast-run probably wants to tell the user why a file was skipped. Copying the switch there would let the two copies drift as reasons are added. So I'm taking the function out of the anonymous namespace and declaring it in the dry-run header beside the DryRun class.

Giving it external linkage means it needs a name that won't clash, so I'm calling it SkipReasonText, and FileSkipped uses the new name. I'm keeping the behaviour exactly as it is, fallback included. A small test should check that each SkipReason, NotOnDestination among them, gives its expected ID.